The "SaveMeas" window keeps its list of kind buttons (number and caption) private inside its constructor. Tests cannot walk that list, so a newly added file kind could ship with no test of what it saves. Make the list reachable from tests, and make the build fail when a kind button is missing or duplicated in it.

Today the SaveMeasWindow constructor declares a local Kind struct and a static kKinds table holding the six option numbers and captions in grid order. The only check on it is a static_assert that its size equals SaveMeasState::kFormatOptions. That check passes even if two rows share one option and another option has no row. And because the table is local, nothing outside the constructor can walk the buttons the window really shows.

I'll move the table into the header as an inline constexpr array of a named struct, keeping the same rows and grid order, so the window and tests read one source. In the .cpp I'll keep the size assert with a clearer message. I'll add a constexpr helper that returns the first option from 1 to kFormatOptions that does not have exactly one row, and assert that it returns 0. A new test walks kSaveKindButtons and checks each button's saved file against an expectation map keyed by option. A button with no entry in that map fails the test by name instead of being skipped silently.